When an edit history stores large figures, a step that needs a fresh region maps it right then. The first write into that memory can fault in a whole big page, and on a virtual machine that first touch may cost milliseconds. That stall falls inside the frame of a change and shows up as a hitch. Memory a snapshot will need should be ready before the change happens. It must still stay within the history's bound, and nothing should be prepared for small figures.

Today the block store maps a region only when `takeFromRegion` runs out of space. `newRegion` calls `mapRegion`, marks the region unusable and records it in `regions`. The first writes to that memory then fault on the hot path. `trimKept` already works out how much freed memory the history may keep: it takes the minimum of `keepAtMost` and the room left under `byteLimit`, or 0 when live bytes already reach the limit. That amount is the natural target for preparing ahead. So I'll give the store a helper thread that maps regions and writes every 4096-byte page between steps, until `keptBytes + regionBytes` would pass the wanted amount. `newRegion` will pop a prepared region before mapping a new one. Preparing synchronously inside `trimKept` would only move the stall to the frame that frees memory. That is why the work goes on a thread, woken by a condition variable and started only the first time there is work.

The helper must map and touch without holding the mutex. When it relocks, it re-checks `stopping` and the wanted amount, since `keepNoMoreThan` may have lowered the amount in the meantime and the region then has to be unmapped. If mapping fails, it gives up preparing. A store whose `keepAtMost` is below `regionsFrom` wants nothing prepared. `freeRegions` must drop freed regions from `prepared`. The destructor stops and joins the helper before freeing. The test should pin down that regions are prepared in whole regions up to the bound, that blocks come from them, that lowering the bound unmaps the unused ones, and that small-figure stores prepare nothing. A way to wait for the helper to go idle is needed to make that test deterministic.